Today the entry checker treats every finding as fatal. A required number left blank (a reload rate or a mineral cost, say) is reported as "the value is empty", just like a blank text key. But the game reads a blank number as 0, which is probably a mistake and not a refusal. Because of that, `--check` fails designs the game would load. I want the report to tell apart what the game refuses from what it reads but likely not as meant, and to count each kind. I also want `--check` to pass when there are only warnings, unless I ask for strict checking with `--strict`.

Right now Checker::Apply looks at a blank value, and if the rule is required it calls Add with "the value is empty". That is true for every ValueKind. Each CheckFinding is one undifferentiated problem. CheckReport::Text groups findings by key and problem, and it closes with "N problems found". The command-line check probably exits nonzero whenever the report is not Clean(). The real behaviour is different: the game refuses a blank text or word value, but it reads a blank Whole or WholeList as 0. Calling both the same thing overstates the blank number and leaves no way to accept it.

I'm adding a CheckLevel (Error, Warning) to CheckFinding, defaulting to Error so every existing Add call keeps its meaning. Add takes a level parameter that also defaults to Error. Only the blank-value branch changes. For a required Whole or WholeList it adds a Warning reading "the value is empty; the game reads it as 0". For other required kinds it keeps the Error "the value is empty". A non-required blank still reports nothing. I considered a separate warnings vector in the report, but one findings list with a level field keeps grouping, ordering and equality (the defaulted operator==) in one place. It also keeps the tests comparing whole findings simple.

Text changes in four ways. Grouping is now keyed on (level, key, problem) through a tuple, so a warning and an error on the same key never merge. To put errors first without re-sorting, I walk the findings twice, once per level, in the order Error then Warning. Within a level the groups keep first-appearance order, as before. Each line gets a prefix of "error: " or "warning: " from CheckLevelName. The summary changes from "problems" to separate counts. Clean still yields "nothing the game would refuse or misread." Otherwise it reads "E errors", "W warnings", or both joined by " and ", with a singular form when a count is 1. The maxLines truncation stays as it is and now cuts warnings first, since they come last.

Alongside this, CheckReport gets Count(level) and Passes(strict). Passes means no errors, and with strict also no findings at all. The tool's --check should exit on Passes(strict) rather than Clean(). The new --strict option needs parsing, and it is rejected without --check. The usage text and the header comment describing exit status need updating too. The KeyRule comment on `required` should mention that a blank number is reported as a warning.

Edge cases: a WholeList made only of blanks is caught by the TrimBlanks check before any list parsing, so it warns rather than complaining about individual numbers. A report with only warnings is not Clean(), so the summary names the warnings instead of the "nothing" line, while Passes(false) is still true. Count loops over findings, and the warning count is derived as the total minus errors, which holds because there are only two levels.

Tests should pin down several things. Blank Weapon Reload Rate and Cost Minerals come back as Warning with the new text. A blank Weapon Damage Type stays an Error. Existing expected text gains the "error: " prefix and the "5 errors found." summary. A mixed report lists error lines before warning lines even when a warning occurs first in the entries, and it counts both kinds correctly.